Installing a version trusts its documents and servers too far. A server that keeps sending past the size a document names for a file fills the disk or hangs the install. A version document nested very deeply cannot be read safely. A document that writes its SHA-1 digests in upper case never matches the files, so every install refetches and fails with a checksum error. Oversized bodies should be stopped early with an error naming the URL and leave no file behind. Over-deep documents should be refused as parse errors. Digests should match regardless of letter case.

Right now the download path checks a file only after it is fully written. The size a document gives (client jar, library artifact, asset, logging configuration, runtime file, native classifier) is probably never used as a limit while bytes arrive. So a mirror that streams without end keeps the install busy and fills a temporary file until something else gives out. For runtime files that come LZMA-packed, the decoder also accepts whatever the stream feeds it. Digest comparison is a plain string compare, and the existing download test even records that an upper-case digest "never matches": each call fetches again and throws InvalidChecksum.

I want one size bound that every caller applies, not a separate check in each installer step. The download test covers the mechanism itself. In this install-fault file I want to show that each place a document names a size really passes that size through. The rows are the client jar, a library, an asset, the logging configuration, a packed and a raw runtime file, and a native classifier. The existing runtime_file helper returns only the lzma entry, so I need a second helper that finds a manifest file with no lzma download and returns its raw URL. If no such entry exists, it should fail loudly with a logic_error so the test cannot pass on an empty row. The native classifier does not come from the default version document. I build a small ClientJsonLibrary entry with its own jar, sha1 and size and run lib::install_libraries on it directly, so this file needs the helper header.

For each row I remove only that row's file, clear the faults, and make only that URL endless. Files from earlier rows stay in place, as they would in a real retry. The test then expects the size-limit error type from stream_check, with the URL in its message, and calls expect_nothing_left on the target so no partial or temporary file survives.

For nesting, I use a document with a hundred thousand opening and closing brackets under an otherwise valid version. It must be refused as a nlohmann parse_error and not crash, on every path that parses a version document. There are three: a version already on disk, a parent reached through inheritsFrom, and a remote document the manifest names. The remote case has to clear the request response cache first, or a cached copy hides the bad body. I wipe the game directory between rows so each row starts fresh.

Case-insensitive digests are better handled at the comparison than by lower-casing each document field. That covers every place a digest is read, including ones I might miss. The install test upper-cases the client, asset index, logging and library artifact digests and drops javaVersion, so the runtime stays out of it. It then installs, checks the jar's SHA-1 against the original lower-case value, clears requests, installs again and expects nothing fetched. That proves the skip-when-present path matches too. Because nothing stalls in this test, I run it with ScopedServiceSettings taken from the mirror's settings so the library's own waits keep a busy machine from failing it.

The download test's old upper-case block has to be replaced by table rows: present and matching in upper case is skipped, and absent with an upper-case digest is fetched once. The HTTP session also needs its own bound on bodies kept in memory, and the LZMA decoder needs a memory limit so a header asking for a huge dictionary fails fast.